Two plugin libraries each define their own guard that forces the x87 FPU to extended precision and puts the host's setting back afterwards. The texture version reads and writes the control word by hand, and the effects version goes through `_controlfp`. Both should share a single implementation. That way a fix or tuning made in one place applies to both, and the two copies cannot drift apart.

Today the texture DLL source has its own `ExtendedPrecision` struct. It reads the x87 control word with `fnstcw` and checks whether the precision-control bits (0x0300) are already set. It issues `fldcw` only when they are not, and its destructor restores the saved word under the same condition. That check exists because the guard runs for every sample point in the radius test. The effects library defines a different `ExtendedPrecision` on top of `_controlfp(_PC_64, _MCW_PC)`, which writes every time, and it has to include `float.h` for that. Two copies with the same name and purpose but different behaviour are the problem here.

I'm moving a single `ExtendedPrecision` into a common header that both sources include, and deleting the local structs. The shared version probably has to keep the texture path's skip-when-already-extended check, because the per-sample cost matters there. I still need to confirm that the common header actually does this and that it restores only the precision-control bits. The effects call site in `PreviewExternalEffect` keeps its usage, and its comment moves inline. A test should pin down two things. First, after a guarded call the host's control word comes back unchanged, whether the host left the FPU at single, double or extended precision. Second, the sums inside the guard are computed at 64-bit mantissa precision.